When the PipeWire backend fails to open a tap or to create or start a capture, it returns a bare negative errno as its failure. The caller then has to turn that number into a message, and the messages it produces today are macOS-flavoured: they speak of an "OSStatus" and an aggregate device. Each failure of the audio system should instead say which step failed, as a typed error, and carry the library's own readable reason. A rate the system cannot yet determine should be reported as its own kind of failure, not as a step that failed.

Right now the PipeWire audio system reports every failure as an AudioStatus, which is a std::int32_t alias for PipeWire's negative errno. openTap, createCapture and startCapture each return std::unexpected of a raw number. That number is sometimes the connection's lastError(), sometimes a code the sink or the captures object handed back, and sometimes a constant such as -ENOTCONN, -ENOENT, -EPIPE, -ENODATA or -ETIMEDOUT. Nothing on that path records which step produced it. The caller in the tap code probably adds that context later by wrapping the number in a TapError with a fixed sentence. Those sentences read like the macOS backend, so a PipeWire user sees "(OSStatus -5)" where "Input/output error" is what is meant.

The interface now switches to the shared Error type, so the step and the library's words can travel together. I'll declare the failing step on each method: createCapture fails with CaptureNotCreated, startCapture with CaptureNotStarted, and openTap with TapNotOpened. The sink and process-tap tests already expect an Error with a code and a detail string, and they compare results with plain equality. The backend therefore has to build exactly that pair at the point of failure.

I'll keep the errno-to-text conversion in one small helper in this file. It takes the ErrorCode and the negative result, and fills the detail with std::strerror(-res). PipeWire result codes are negative errno values, so negating the result gives strerror the positive value it expects. I'd rather keep this helper here than add something like errno-to-Error on the shared Error type, because the negative-errno convention belongs to PipeWire and the shared type shouldn't know about it. Every existing return keeps its fallback chain. For example, openTap still uses lastError() when it is set and -ENOTCONN otherwise, and the timeout path still prefers sink_.error() over -ETIMEDOUT. Each of those only gets wrapped. On the timeout path, taps_.erase(id) and sink_.discard(id) still run before the return.

One case is not a library failure. When rate is 0, openTap used to return -ENODATA, which would read as "No data available" under TapNotOpened. That is wrong: the sink simply cannot be sized yet. It becomes Error{ErrorCode::RateUnknown, {}} with an empty detail, matching the Step::format case the tests expect. The -ENOENT in createCapture when rate_ is 0 stays CaptureNotCreated, since that is still the step failing. The global-tap path returns early and never hits the rate check, so it is unaffected.

Beyond this file, the AudioStatus alias and its comment go away from the interface header. The fake audio system replaces failStatus with a failDetail string and returns the matching ErrorCode at each step. ProcessTap probably needs to pass these errors through unchanged rather than rewrapping them. The old TapError test for appending a non-zero status is removed. TapError itself and its call sites still need a look, in case other backends or the sink still use it.

The process-tap test should pin down that each failing step surfaces exactly its code and detail: TapNotOpened, CaptureNotCreated and CaptureNotStarted with the library text, and RateUnknown and NoOutput with an empty detail. It should also check that what was opened stays counted until stop. For the backend itself, it would be worth checking that a negative result turns into the strerror text and not a number. It should also confirm that rate 0 yields RateUnknown rather than TapNotOpened.